Saving the data file from the web page does not behave like the desktop save. When the user stops a save partway, the page still treats it as a failed save, where the desktop says nothing after a stop the user asked for. The early refusal of a file too large for the page also counts too few bytes per game, because it leaves out each line's event quotes. The page should refuse, save or stop exactly as the desktop does, and that behaviour should be testable without the web build.

Today `DataFile` starts from a Failed `SaveResult` carrying `kPageFileTooLarge`. It skips writing when `LeastDataFileBytes(s.GameCount)` exceeds `kPageFileLimit`. Otherwise it wraps the `PageFile` in a `BoundedFile` and calls `WriteDataFile`, which only returns a bool. Any false is therefore reported as a failure with `file.Error()` as the reason. A user's stop through `RunControl` also comes back false, so it probably reaches `ReportSave` as a Failed save with an empty reason, not as a stop. The least-bytes estimate also adds `digits + 5` per line, counting only the number, two commas, one balance digit and CR LF. Every line also carries an event's two quotes, so the bound should be `digits + 7`.

I am moving the whole bounded write into the data-file code as `WriteBoundedDataFile(file, s, texts, limit, tooLarge, control)`, next to `SaveDataFile`. It works from `WriteLines`' three outcomes, so Complete, Failed and Stopped each map to their own `SaveResult`. Complete still needs a successful `Commit` to count as Saved. I prefer this to patching the web code, because the distinction is only visible where `WriteLines` is called. It also lets an ordinary unit test cover the page's rules. The web side then keeps only the `PageFile`, the progress reporter and the Saved branch. Its include of `bounded_file.h` moves with the logic, and the header comment on `LeastDataFileBytes` loses its refusal sentence, which now belongs to the new function.

The tests should pin down three limits for 100000 games. One byte under the least size is refused with nothing written. One byte under the real file size fails with "too large" after some writes, and nothing is committed. The exact size saves the whole file. The updated least-byte figures need pinning too, and a refused `BoundedFile` must also refuse `Commit`.